A curve on the graph is drawn only inside a fixed box a little inside the graph rectangle. The grid, by contrast, reaches the edges of the window. So when the window is resized, the view is zoomed out or panned, or a saved graph is reopened at a different zoom, curves stop short of the window's edges while the grid carries on. When a curve is selected, its frame and handles also sit inside the view rather than at its edges. Curves should cover the whole visible view unless the teacher has boxed them by dragging the handles or a document gives them a box.

At present `addEquationObject` gives every non-text curve `defaultPlotBox()`, the graph's own box. Nothing but a zoom change, which only scales that box about the origin, updates it when the view changes. `setClientSize` only stores the new width and height, and `restore` only copies the viewport back. The curve therefore keeps the box it was born with, even after a resize or a pan shows much more of the plane. The cause is that the code does not record whether the box belongs to the curve or is just a default. The model needs that distinction: a box the teacher set stays put, and a default one tracks the view.

I give the equation a follows-view flag. `setPlotBox` clears it, a new `followView(box)` sets it, and `scalePlotBox` must keep it unchanged, so that one no longer goes through `setPlotBox`. In the manager, `viewPlotBox()` returns the union of the visible rect and `defaultPlotBox()`. If the union is more than 4 times the view's width or height, meaning the view is panned far from the graph, I use the view alone, because stretching one box over the gap would spread the samples thin. If `visibleRect()` is not finite, probably when the client size is still zero, I fall back to the base box. `followView()` then refreshes each following, non-text curve whose box does not already cover the visible rect. Skipping curves that are already covered avoids needless resampling. I call it from `setClientSize`, `restore` and after a zoom change. New curves get `followView(viewPlotBox())`.

Tests whose expectations were hard-coded to ±9 boxes and arrow tips at 9.9 have to read the view instead. A new test should check three things: a curve tracks resize, zoom and pan; it stops tracking once the handles are dragged; and a reopened document keeps saved boxes fixed while plain curves cover the view.